When the tokenizer processes one exceptionally long word, such as a multi-MiB prompt with no whitespace, the per-thread scratch memory grows to match it. That memory then stays allocated for the rest of the thread's life. A single huge input should not permanently raise each worker thread's memory footprint.

merge_word works in the `symbols` and `queue` vectors. The comment puts their cost at twelve bytes a character and eight a queued pair. They are probably thread-local scratch passed in or held per thread, so their capacity survives from word to word. After one word of many MiB, they keep that capacity indefinitely, even though later words are short. Calling clear() or relying on reuse does nothing to free it. shrink_to_fit is only a non-binding request. Swapping each vector with an empty temporary reliably releases the storage.

I only want to do this for outliers, so normal words keep their reuse benefit. I'll check `symbols.capacity()` against a fixed threshold of 1<<16 symbols. When it is exceeded, I release both vectors, because the queue scales with the same word. The release happens after ids are pushed and only on the success path; early error returns still need a look. A test should feed one huge word and confirm the output ids are correct. If it can be observed, the test should also check that the scratch capacity is back to zero afterward, while a small word leaves the capacity intact.